Data files saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark. Commands that read such files should treat them exactly as if the mark were absent. This covers adding records to an INFO table from a text file (`add from`), reading coordinates with `generate`'s `input`, and reading either the data file or its `.prj` file in `project file`. Today I don't trust any of these to handle it. Users should get the same records, arcs and projected output whether or not their editor added the mark, with no error and no stray bytes in the data.

Every reader of a user-supplied text file treats the first line as plain text from its first byte. If the file starts with the three bytes EF BB BF, they probably become part of the first token. In a table whose first item is a character item, like `NAME` in `names`, that means the stored value quietly gains invisible bytes in front of "Willow". When the first item is an integer, like `H` in `heights`, "9" with the mark in front probably fails to parse and the add is refused. `generate` would likely reject the arc id on the first line. In `project file`, a mark before the first keyword of the `.prj` probably stops "Projection" from being recognised, and a mark before the first coordinate would spoil that number.

The fix belongs where these files are read as text, not in each command's parser. I want the mark dropped once, at the start of the content, and only there. A BOM-like sequence further into a file is data and should stay as it is. Patching every tokenizer separately would miss the next command that reads a file. Having a single point that strips the leading mark keeps the behaviour uniform. I still need to check which read paths these commands share. `add from`, `generate` and the projection reader may each open their files differently, and each path needs the same treatment.

A few edge cases shape the test. I use Windows line endings alongside the mark in the `add from` and `generate` cases, since files with a BOM usually come with CRLF, and I want the two handled together. I fill both `names` and `heights`, with the items in opposite order. The character-first table catches silent corruption, and the integer-first table catches a refusal. For `project file` I put the mark on the `.prj` in one case and on the data file in the other. That shows both files are read through code that drops it, and a fix to only one of them would still fail.

The test is one scoped loop over cases. Each case writes its files with `WriteFileAtomically`, queues any follow-up lines, and runs one command line. For projection, the queued lines are the OUTPUT block down to END that describe geographic WGS84 in decimal degrees. Each case then expects severity 0, with the messages joined into the failure output so a refusal explains itself, and runs its own check. Lambdas in a `std::function` member keep the checks per case, which is why `<functional>` is included.

The checks pin down outcomes, not mechanics. Table records must equal exactly `{"Willow","9"}` or `{"9","Willow"}`, so any leftover byte fails the comparison. The generated coverage must have exactly one arc with id 7. The projected output file must exist. `SCOPED_TRACE` on the command line makes it clear which reader has regressed.